The session's owner-supplied settings (group, user, password, host, directories) are fixed-size char arrays. Callers have to strcpy or snprintf into them and worry about silent truncation or overflow. These settings should become ordinary strings, and any value too long for its command or path should be refused rather than shortened. Every caller, this test included, then has to keep working.

In the session header, groupName, userName, password, hostName, articleDir and spoolDir are becoming std::string members. The header comment will say that an over-long value is refused, never shortened. This silence test fills two of those fields today with std::strcpy into the char buffers: groupName in the fixture's setup and userName before the stalled AUTHINFO USER exchange. Once the members are strings, strcpy into them no longer compiles. Plain assignment is the natural replacement and reads better. The other tests and the fuzzer are moving to the same assignment form, so doing it here keeps everything consistent.

The values "misc.test" and "joe" are short, so no length limit comes into play and the behaviour under test stays the same. The test still checks that a stalled exchange times out after replyTimeoutMs. The <cstring> include may now be unused, which still needs a look. Tests for the refuse-not-truncate rule belong elsewhere, not in this silence test.